Swapping a freshly downloaded and checked tool build into the tool folder only happens inside the update check. That covers moving the old program and bin copy aside, putting the new program, bin folder and Resources in place, and undoing everything if a step fails. Other maintenance code that needs to install a tool build cannot reuse this and would have to copy it. I want that replacement step usable on its own, with the same all-or-nothing behaviour and the same names for the kept-aside previous files. The update check must keep behaving exactly as it does now.

Right now `replaceProgram` cleans up leftovers, downloads and unpacks the archive into a `StagingFolder`, and checks the three items. It then does the swap itself. It builds a `bin` folder in staging holding only the bin copy of `Vantel`. Through a local `RenameJournal` it moves the old program to `.trash` and the old `bin/Vantel` to `.trash2`, and moves the rest of the old `bin` and the old `Resources` into staging. It then renames the new program, `bin` and `Resources` into place. If any rename fails, the journal's destructor renames everything back, newest first, unless `commit` was reached. The trash names live in `QVUpdateChecker` as `previousProgramName` and `previousBinProgramName`.

The swap is self-contained. It needs the tool's own path, the unpacked build folder and a scratch folder, and nothing about feeds, mirrors or versions. Yet it is a private detail of this file, so nothing else can install a build with the same rollback. I'll move it into its own maintenance unit, `QVToolReplacement`, with `swapIn(ownPath, unpacked / "Vantel", staging.path())` returning whether the new files are in. The journal goes with it, and so do the trash names, as `kPreviousProgramName` and `kPreviousBinProgramName`. The update path keeps deciding what is acceptable (regular files, a real `Resources` directory, the right version answer) and then hands over the unpacked folder.

I could just lift `RenameJournal` into a header and leave the sequence of moves here. But the sequence is where the knowledge is: which paths go to trash, which go into staging, and what order makes rollback correct. A second caller would repeat that order and probably get it subtly wrong. Keeping the trash names on `QVUpdateChecker` would also tie the swap back to the update checker. So the names move and the header keeps only `stagingFolderName`. Its comment now says the staging folder is for download, unpack and check, and exists only while the check runs. The remark that trash stays until the next update no longer belongs there.

The edge cases must survive the move unchanged. A missing old program, bin copy, `bin` or `Resources` counts as nothing to move, not a failure. A failure partway through has to restore the previous layout in reverse order. The old `bin` and `Resources` still have to end up inside the staging folder, so they disappear when `StagingFolder` is removed. `swapIn` now derives the program, bin copy and `Resources` from the unpacked folder itself, so I should confirm it builds the new `bin` with only the copy, as before. The leftover cleanup still runs here over the trash names, `ownPath + ".tgz"` and `base / "Helper"`. Its comment is wrong, though. Those last two are not from an interrupted run of the current code. They are the download and unpacking folder that earlier builds used, so the comment should say that. With the journal gone, `<vector>` is no longer needed in this file.

Tests follow the same split. The update-check test has its own `snapshot` helper that records every file, folder and link with contents and executable bits. A tool-replacement test will want the same thing, so it becomes a shared `treeSnapshot` fixture. The `UpdateCheck` fixture's members become public, probably so shared helpers or parameterised cases can reach them. The `TarMember` helpers switch to a positional constructor, which suggests that type is being shared too and needs a look.

What the tests should pin down: after a successful update, the tree holds the new program, a `bin` with only `Vantel`, the new `Resources`, and the two trash files, with no staging folder left. After any failure, the tree snapshot is identical to the one taken before the run. The existing snapshot comparisons in `AnswersFromTheDocsVersionsAndTheFeed` and `ReplacesTheProgramWithTheMirrorsBuild` should keep passing unchanged against `treeSnapshot`. The new unit deserves its own test that forces a mid-swap rename failure and checks the rollback.